The document keeps a cached copy of the text it last read, and any change to the tree has to discard that copy so the next SetText reads again. Changes made while a read is still in progress should not throw the copy away, since it is still being built.

Today TKvEqDocument overrides InvalidateUp, which every tree change probably calls on its way up to the root, and that override is where the cached text gets dropped. That ties cache invalidation to the node-invalidation path. It also probably fires while the document is itself building the tree during a read, which would clear m_textValid right after or during SetText. ForgetText exists already but clears the flag unconditionally. I want a separate hook, NoteTreeChanged, that clears m_textValid only when m_reading is false. Then tree edits made by the reader itself leave the cache alone. With that in place I drop the InvalidateUp override from the class.

The InvalidateUp override's definition has to go from the implementation file. The nodes that mutate the tree need to call NoteTreeChanged on their document, probably from wherever InvalidateUp currently reaches the root. I also need to confirm that m_reading is set and cleared around the whole read, including the HandleParseError path, since that function is noreturn. A test should check three things. An edit after SetText makes the next SetText re-read. A second SetText with no edit in between does not re-read. Building nodes during a read leaves m_textValid true.